Two painting problems in the grid's cell painter. With the glListView look, fixed header cells get no list-view header appearance. They show plain paper instead of the platform's header item, or, without visual styles, a button-face area with a light edge. Separately, when disjunct row or column selection is on, every cell inside the base selection rectangle is painted as selected, even in rows or columns the user did not pick. Both make the grid look wrong to users. The header should match a list view, and only the chosen rows or columns should look selected.

Right now `Paint` draws a fixed background when `FixedLook` is set, then the row indicator, the modified mark and the custom background event. Nothing in that sequence is specific to `glListView`, so the look test expects `Paper` in its fixed cells. I want a header step placed right after the row indicator. It runs only when `FixedLook` is set, `g.Look == glListView` and `d.Flat` is false. If `ExXPVS().IsThemeActive()` returns true and `OpenThemeData` succeeds for "header", I draw the header item with part 3 and state 1, using the cell rect extended one pixel down, then close the theme. I also draw a white line across the top of the cell. I can't pass hover or pressed states yet, because the painter gets no mouse information. If there is no theme, or opening it fails, I fall back to a `clBtnFace` brush and a white one-pixel pen, and draw a `Rectangle` over the same extended rect. Either way I save and restore the pen so later drawing is unaffected.

The selection problem comes from `drawCellText`. By the time it runs, the brush and font already carry the base grid's selected colours for every cell inside the selection rectangle. Disjunct selection is tracked separately, through `g.RowSelect`/`g.ColSelect`, and is never consulted. I could change how `AState` is computed upstream, but `AState` also drives focus and other marks. The narrower fix is to re-colour inside `drawCellText`. I do it after the password substitution and before the background picture and the selection rectangle. For a cell outside the chosen set, I reset the brush to `g.Color()` and the font colour to `g.Font().Color()`. Then I let `GetCellColor` apply user colours again, and reapply `ZoomFactor` the same way the normal path does. I also restore `urlColor`.

A few edge cases matter. Fixed cells and rows below `g.FixedRows()` are excluded, so headers are never touched. While `d.FMouseDown` is set I skip the step, because a drag in progress should show the live rectangle. When `RowSelectPersistent` is set, row selections are probably stored by real row, so I map through `DisplToRealRow` in that case and use the displayed row otherwise. Columns use `ACol` as they are.

The theme and options headers have to be included, and the two new private methods declared in the painter header. The looks test now expects `clBtnFace` for `glListView`. That holds on the unthemed fallback that the tests probably run under.

The tests should check two things. First, with disjunct row selection and only row 2 chosen inside a 1..3 selection, only row 2 shows the selection text colour. Second, a `glListView` fixed cell is `clBtnFace` inside and has a white top edge. I use row 1 for that, because the control's border covers row 0's top.